The preview pictures are being split out of the fuzzers' "road" target into a target of their own called "picture", which reads the same bytes as "load". The seed generator gives that target no seed folder. Its road seed names still say "wavy" and "step", but the road surfaces are now tilted, a saddle, and both. The corpus should seed the new target and name the surfaces truthfully.

The road target takes the low two bits of byte 5 as the probed surface. The seeds whose byte is '\x4A' pick surface 2, and the ones with '\x03' pick surface 3. Those used to be the wavy surface and the step. They are now the bilinear saddle and the combined tilted-plus-saddle, which the map reproduces exactly. I keep the bytes and rename the files seed_platine70_route_saddle and seed_small40_both so the names say what gets fuzzed. '\x25' still picks surface 1, the tilted one, so that seed keeps its name. Old files under the former names probably stay in the road folder and need deleting by hand.

The picture target reads the bytes of loadDrawing with the route pass off, so the load seeds already have the right shape. In main I call loadSeeds a second time on corpus / "picture" rather than writing a separate picture seed function that would only duplicate them. A check should confirm that running the generator fills the picture folder with the same files as load, and that the renamed road seeds appear.